When the radio starts without a headset, it shows a notice. If the headset is plugged in before the notice closes, the radio carries on. But if the user's saved setting is to play through the loudspeaker, no audio path gets selected at all. The tuner was opened without a path, and the code skipped selecting one, assuming the loudspeaker was already set. The loudspeaker should be selected in that case, as the user chose.

While here, the startup tests should also cover the quick-quit steps and a headset return where reopening the tuner fails.

When the headset is missing at start, the manager opens the tuner without an audio path and shows a notice. When the notice times out, `onCheckHeadSetTimeOut` checks whether the headset has arrived. If it has, it calls `radio_set_audio_path(path)`, but only when `store->byLoudSpeaker` is false. The comment there claims "the loudspeaker stays selected". That does not hold, because nothing was ever selected on this path. A user who prefers the loudspeaker ends up with a running radio and no chosen output.

The fix is to always select a path at that point: `LoudSpeakerPath` when `byLoudSpeaker` is set, otherwise the headset path. I also want to correct the comment, so nobody restores the condition on the same wrong assumption. Another option would be to pick the loudspeaker when the tuner is first opened during the notice. But the point of opening without a path is that no valid path exists yet, and the timeout handler is the one place that knows the headset is back. Keeping the decision there is simpler. The "still missing" branch, where the radio quits, is untouched.

For the test, I parametrise `headsetMissingAfterStart` with a `loudspeaker` column and add a row where the headset is plugged in and `vesk_fmradio.cfg` holds `ByLoudSpeaker=true`. The check then compares `selectedAudioPath()` against `SimulatedTuner::LoudspeakerPath` or `HeadsetPath`. The "still missing" row passes false and keeps its old expectations.

Since I am in this file, I want two gaps in the startup coverage closed.

The first is quick quit. With `m_QuitOnQuickQuit` false, as after a Hide, a `quickQuit()` on `VxApplication::frameworkChannel()` should only drop the main frame. The manager stays alive, the flag flips to true, and the tuner keeps playing, open and not in standby. A `raise()` must then rebuild a visible, active player screen that still shows "99.0 FM". A second `quickQuit()` should end the radio. "FMRADIO app quit" should go out exactly twice: once before the quit and once from it. I wait a little before counting, so a third message would be caught. The tuner should see `radio_close()`, and 99000 should land in the first row's `lastfreq` of `FMRADIO_BAND_TABLE_9`. This needs the QCopChannel and VxApplication headers.

The second is a headset that comes back while `radio_init` fails. With one failure, the retry should bring the radio back: active, controls enabled, not in standby. With two failures it should give up and stay suspended. In both cases I expect exactly two `radio_init(` calls. I allow a long wait for them, then pause briefly to make sure no third attempt follows. The test relies on `failNextInits` and `clearCalls` on the simulated tuner; I still need to check that these exist as I expect.

A final key step up (code 4172, press then release) shows whether the radio really answers. When reopened it should issue one `radio_preset(` call; when suspended it should issue none, so a dead tuner is never driven. The suspend wait uses `m_RadioActive` turning false after `setHeadsetPresent(false)`, and the call log is cleared before the headset returns so the counts start from zero.